In the new-source window, the labels on the column of source-kind buttons at the right edge are cramped and do not read cleanly in the current button width. The buttons should show their full labels legibly, and the form fields on the left must still line up without crowding one another.

Each kind button is built at kKindWidth by kKindHeight (100 by 21) with the default label size. The column sits kKindMargin (10) in from the right edge, at kKindStep spacing. Some labels are too long for 100 pixels. I'll widen the buttons to 116, cut the margin to 8 so 2 of the extra 16 pixels come from the edge, and add a kKindLabelSize of 12. The constructor that creates each MyButton then calls labelsize with it. Only widening would push the column further left. Only shrinking the font would make the text hard to read. Doing a bit of both keeps the change small.

Because the column now reaches a little further left, I'll also tighten the row below Alias. kHeight moves from x 240, width 100, to x 230, width 90, so it ends at 320 instead of 340. That probably leaves the "Font Size:" label in front of its box at 410 room to breathe. I still need to check how the column's left edge is computed from the window width. Fields such as kAlias and kFontSize end at x 460, so the column must still clear them. The check is visual: every kind label shows in full, and no field or label overlaps the button column or its neighbour.